Particle instances draw with whatever program their material holds at draw time. If the material takes a new definition partway through a frame, after particles have been queued with one of its passes, they draw with the new program instead of the one the queued pass was made for. Particles should draw with the queued pass's program, consistent with other queued pieces.

Right now ParticleInstance::FillRenderOperation ignores the pass it is handed. After resetting the record and filling in the vertex and index counts, it sets record_.program from material_->GetProgram() whenever a material is present. The queue holds the pass, but the material can be redefined between queueing and drawing. When that happens the particle picks up the material's current program, which belongs to the new definition rather than the pass it was filed with. The fix is to use pass->GetProgram() when a pass is given and fall back to the material's program only when the pass is null. I need to include the Pass header for that.

I am keeping the fallback because callers may pass null and the old behaviour should still apply there. With no buffer the function still returns 0 early. The return condition, a nonzero count plus a vertex binding, stays the same. The billboard, fake shadow and decal pieces make the same switch to the pass's program, and the transparent group stores each entry's sort key at filing time, so particles match that. A test should queue a particle with a material pass, redefine the material before the draw, and check that the record's program is the old pass's. A second test should confirm that a null pass still gives the material's program.